The save-state and resume-data timers log an error when their looping calls fail, but only the first time they are started. After every save, the timer is moved a full interval forward by stopping it and starting it again, and that restart drops any failure without a word. A timer that dies after its first restart therefore stops saving torrent state or resume data with nothing in the log. Every start of these timers, including each restart, should report a failure under the timer's name, so the log shows that periodic saving has stopped.

Right now start_timers builds a small log_end helper that takes a timer name and returns an error callback. It attaches that callback to the futures returned by the first start of save_state_timer_ and save_resume_data_timer_, using the names "save state" and "resume data". restart_timer is different. end_state_save calls it after a state save, and the continuation in save_resume_data_file calls it after a resume-data write. It checks that the timer exists and is running, stops it, then calls start(interval, false) and ignore_failure() on the result. Every restart replaces the LoopingCall's pending result, and the new one has no error handler. In practice the first-start logging only covers the stretch before the first save finishes. After that, a failure in the timer's function ends the loop and nothing records it.

The fix is to send every start through one place that attaches the logging callback. I'll add a static start_timer(LoopingCall&, Duration, const char*) that calls start and hooks up the same "The {} timer failed: {}" error. start_timers and restart_timer will both use it. restart_timer needs the name, so it takes a third parameter. The two names become file-level constants so the first start and all the restarts use the same text. I could keep log_end as a lambda and pass its result into restart_timer instead. But restart_timer is static and is called from a continuation that only holds a weak pointer, so passing a plain const char* is simpler. It also keeps the callback construction in one spot instead of at every call site. start_timer can be static because it only touches the timer and the logger.

Some edge cases. restart_timer still returns early when the timer is null or not running, so a stopped timer is not brought back and does not start logging. That matches the current behaviour. When a timer is stopped on purpose inside restart_timer, the old future probably resolves successfully rather than failing. If it resolves with a failure instead, the new callback will log it, where ignore_failure used to hide it. That is worth checking in LoopingCall's stop semantics. The name pointer is captured by value, and it points at string literals with static storage, so it cannot dangle.

Outside this file, the header has to declare start_timer and give restart_timer its extra parameter. The comment there should say that the name identifies the timer in the log. Both call sites of restart_timer need the matching constant. The save-resume-data timer's own function already catches save errors with on_error, so for that timer only failures that get past that handler reach the new log line. The save-state function returns save_state() directly, so its failures end the loop.

A test should start the store's timers and let one save finish, so the timer is restarted. It should then make the next timer call fail and assert that the error is logged once under the right name. A second check should confirm that stopping the timers through stop_timers adds no error line, so normal shutdown stays quiet.